The capture area does not tell the operator whom the next examination is for. After choosing a patient in the worklist and pressing Apply, nothing on the main form confirms the choice, so New Examination can be started for the wrong person unnoticed. The unlabelled patient combo above the dose list is also unclear, since its tooltip says only "Patient". The menu titled "?" and its bare "Fill" entry do not say what they do. The form should name the pending patient clearly, explain the exposures combo, and give the help menu and its entry meaningful captions.

Today buildCapture puts cmbDosis alone in row 3 of the grid, spanning two columns, with decodeNowButton beside it. Its tooltip is only "Patient", so nothing says that the combo picks whose exposures the dose list shows. bind() connects Session::selectedExposureChanged to refresh the exposure display, but nothing reacts to the worklist choice. After Apply the form looks the same whether or not a patient is pending for New Examination, and that is the real risk.

For the combo I put a QLabel reading "Exposures of:" in front of it, inside a QHBoxLayout. The combo gets stretch 1 so it still fills the space, and the layout takes the same row 3, columns 0 to 1, that the combo held alone. The label's buddy is cmbDosis, which helps with keyboard focus. I rewrite the tooltip to explain the list and add a placeholder for when no patient is selected. Below it, in row 4 across all three columns, goes a new nextPatientLabel. Before I take row 4 I have to check where lvDosis and the widgets after it are placed in the grid, so that nothing overlaps.

The label's text comes from session.worklistPatient(), refreshed through a lambda connected to Session::worklistPatientChanged and called once at bind time, the same way the existing show lambda is handled. That signal and accessor may still need to be added to Session, or at least checked. If the name is empty, the label says no worklist patient is chosen and the stylesheet is cleared, so an earlier warning style does not remain. If there is a name, the text is shown bold and dark red, and the birth date is appended only when birthDate.isValid(). That way an unknown date does not show up as an empty "born". I format the date with DateText from core/DisplayText.h, not by hand, so it probably matches the locale short format that the patient browser's date column now uses. A plain label beats a status bar message because it stays visible while the patient is pending.

In buildMenus the "?" menu becomes "&Help", which gives it a name and a mnemonic. The Fill entry now says it decodes the stored serial input and names the file through AppFiles::SerialInput, so the caption always matches the file that is actually read. I need to check that AppFiles is reachable through the existing includes, and that it is a C string that QLatin1String accepts.

A test should pin down the next patient label: the neutral text before any choice, the bold text with "born" and the formatted date after Apply with a dated patient, the text without "born" when the date is invalid, and a return to the neutral text with an empty stylesheet when the choice is cleared. It should also find lblExposuresOf with cmbDosis as its buddy, and check that the mnuInfo title and the mnuFill caption are the new ones. Any test that looks menus up by the old "?" or "Fill" text needs updating.